Exporting a project without editing anything still rewrites every PO and TS file. The rewritten files can differ from the originals in layout, and version control then shows them as modified even though no translation changed. That is noisy, makes real edits harder to review, and can clash with files kept by other tools. After an export, a catalogue whose texts and states are all unchanged should keep exactly the same bytes. Files that did change, or that did not exist before, must still be written as they are today.

Right now `PoWriter::writeGroup` opens each path in the group and indexes its messages by id. For every exported text it calls `setShownMsgstr` on each catalogue that holds the id, but only where that catalogue's shown text matched the first one found. If no catalogue holds the id, it appends the message to the first catalogue. At the end it frees the iterators and calls `writeCatalogue` on every catalogue with no condition. So an export with no edits still serialises each file back through the library. Whatever the library's output looks like becomes the new file content, even when it differs in layout from what was on disk.

I want each open catalogue to track whether anything in it really changed, and to write only those that did. `setShownMsgstr` is where a text lands, so it should compare the new text with `shownMsgstr(message)` first. If they are equal it does nothing and reports false, and the caller marks the catalogue changed only on true. For plural messages this compares the first form only, which matches the only form the message shows or writes. A successful `appendAt` also marks the first catalogue changed. A catalogue whose path did not exist beforehand has to start out as changed, or a new file would never be created. I'll check whether `QFileInfo::exists` at construction reports the state before opening. `openCatalogue` runs first in the braced initialiser, and if it ever creates the file on disk, that check would be wrong. Another option is to serialise every catalogue and compare the result with the file's bytes. That costs a full write path per file and depends on the library's output format. Tracking changes where they happen is cheaper and says directly what we mean.

The rest of the loop should behave as it does now. Catalogues skipped because their text differed from the shown one stay untouched and unflagged. A failed append is still reported. A failed write is reported only for catalogues that were actually written. TS needs the same treatment: `TsDocument` gets a modified flag that `save()` checks. `updateTsMessage` sets it when it replaces a translation's text. The type-attribute logic must also stop rewriting the attribute unconditionally. It should add "unfinished" only when the attribute is empty and the message is not finished, and remove it only when it is "unfinished" and the message is finished. Without that, every message would count as modified.

The format test for unchanged exports should check, for PO and TS, that each exported file reads back byte for byte equal to its original. The existing semantic check and the reopen step should still run.